There is no way to turn down the sound device's output; it always plays exactly as mixed. A master volume from silent to full is wanted, leaving captures and the null sink untouched so that replays still give identical WAV files. The capture's header comment should also describe how and when the file is written.

Today DeviceCallback copies each mixed period straight into SDL's stream, so there is nothing to scale. I'll keep the level in an atomic, since SDL's audio thread reads it. The setter clamps it to 0..100, and the callback scales samples only when the level isn't 100, so the default output stays bit-identical. I'm scaling in the device callback rather than in the mixer because captures and manual pumping must stay as mixed for deterministic replays. The int16 sample promotes to int before the multiply by volume, so it can't overflow; the result truncates toward zero.

The HostAudioUseCapture comment still talks about rewriting the header when the library ends. I'll update it to say the file is written beside the target and replaces it on close, keeping the previous file on failure. The capture code probably needs a look to confirm it behaves that way. Tests should pin the clamping, show captures are unchanged at any volume, and show a failed capture leaves the old file.